Conflict detection keeps its own arithmetic for which cells make up each row, column, box and diagonal, separate from the house geometry the rest of the engine uses. It should take unit membership from that shared geometry, so the two can never disagree about which cells belong to a unit.

Today `CellsOf` works out the cells of each unit kind with its own formulas. For the anti-diagonal it yields `{i + 1, 9 - i}`, so cell (1, 9) comes first. `Contains` relies on `BoxOf`, `OnMainDiagonal` and `OnAntiDiagonal`. `FindConflicts` walks `AllUnits()` through `CellsOf`. I plan to route all of this through `geometry::kHouseCells`, using a mapping between `Unit` and house index: rows go to 0–8, columns to 9–17, boxes to 18–26, then the main and anti diagonals. I also need to convert back from the `RowOf`/`ColumnOf` indices, which start at 0, to the 1-based `CellRef`. I could keep the old per-kind formulas and only cross-check them against the tables, but that still leaves two sources of truth.

One consequence shows up in the tests. Reported conflict cells now follow the order in which the tables list a house's cells. For the anti-diagonal that probably means ascending row, so (9, 1) now comes before (1, 9). I could reorder the output to match the old sequence, but the order carries no meaning, so I will update the expectation instead. The other unit kinds seem to keep their existing orders, and the remaining cases in `EachKindOfUnitFindsExactlyItsCells` should confirm that. The test should fix this table-driven order for every kind, with the anti-diagonal in particular.